Every message the batch report produces for the user is assembled as an English string. That covers the reasons an item gave no object, the failure cause, the "N of M items were not sent" summary and the cancellation summary. The same holds for the outbox and PACS connection messages built alongside it. We want these messages to be translatable and to read correctly in other languages. That means proper plural handling and word order, without callers gluing fragments together. Callers should be able to say what kind of outcome happened rather than pass in English verbs. The wording shown to English users should stay as it is now.

Today BatchReport stores each item's reason and the batch cause as std::string. kNoTextReason and kUnknownKindReason are plain C strings. NotDeliveredText takes an English verb like "sent" or "written" and concatenates counts, "items were not", the verb and a name list. CancelledText takes an action such as "Send" and a verb such as "stored" or "put in the outbox" and builds the whole sentence the same way. The outbox code then joins these strings with newlines. Nothing in that chain can be translated, because the sentence structure lives in string concatenation and callers supply English fragments.

I plan to carry a structured UserMessage through the report instead: a kind plus arguments, with Text and Number leaves. Reasons and the cause become UserMessage, and kNoTextReason and kUnknownKindReason become messages of their own kinds. The caller's verbs turn into a DoneAs enum with Sent, Written and Queued. NotDelivered(DoneAs) then picks ItemsNotWritten or ItemsNotSent, and Cancelled(DoneAs) can pick its sentence by outcome, so whoever renders the message owns the wording. I could keep the string API and translate the fragments instead, but that would still fix English word order and pluralisation, which is the actual problem.

Plenty of callers still have plain strings for reasons and causes, for example exception texts. So I'll keep std::string overloads of NoObject and SetCause that wrap with UserMessage::Text, which avoids touching every call site at once. SetCause must keep its "first cause wins" rule, and the check becomes cause_.Empty(). NotDelivered still returns an empty message when no item was undelivered. The outbox finish step now pushes it unconditionally, and likewise the cause, so I need to confirm that UserMessage::Lines skips empty entries. Otherwise stray blank lines appear. The name list keeps the first ten names and turns the rest into a NamesAndMore message with a number argument. A name with a non-empty reason becomes NamedReason, while one without a reason stays bare.

The rest follows from this. The batch report implementation has to switch to the new types, and OutboxWaitMessage, CommitmentWaitMessage and AssociationFailureCause have to return UserMessage. Result messages in the outbox path become UserMessage too. Anything that displays these must render them, so the dialogs and logging probably need a look. Every call site of NotDeliveredText and CancelledText needs updating to the DoneAs variants. In particular the Save path should pass Written, and the queue-only cancel path should pass Queued.

Tests should render the messages in English and check they match today's texts exactly. That includes the singular and plural forms in the outbox wait messages, and the name list cut-off at exactly ten names versus eleven, where the latter gives "and 1 more". They should check that an empty report yields an empty NotDelivered message and that joined lines contain no blank entries. SetCause should keep the first cause even when a later one arrives through the string overload. Each DoneAs value should select the intended sentence for both NotDelivered and Cancelled.